Several GUI test suites (contrast, screen readers, keyboard access) each declare an identical fixture. It builds a test platform and a program, runs it, opens the windows, waits for the main view to be exposed, and offers helpers to look up controls. The duplication should go: the suites should share one fixture so that a change to how the program is started and shown only has to be made once.

Today the Contrast fixture holds a TestPlatform, a Program built on it and a unique_ptr to ProgramWindows. Its SetUp runs the program, constructs the windows with the platform's message box and asserts qWaitForWindowExposed on the main view. It also provides c(name, index) to find a control in the main form and view() to return the main view. Readers and Keys repeat almost the same fixture, with small differences: Readers has no view(), and Keys does not wait for the main view to be exposed but instead activates the window and waits for it to become active.

I'll move this into a shared base, test::ShownProgram, in its own header, and have Contrast derive from it with nothing of its own beyond shot() and the measuring. Inheritance fits better than a free helper function because the suites use program, platform, c() and view() as members. Keys can override SetUp, call ShownProgram::SetUp() and then do its activation. One catch: ASSERT inside the base SetUp only returns from that function, so a derived SetUp should probably check for a fatal failure before going on. Contrast's tests should still pass without any change in what they measure.